The service hands out program files for updates with nothing that lets a program check where they came from. Update files should carry a signature made with a release key the operator controls. That lets programs refuse files that don't carry one. The operator also needs a way to create that key pair and learn the public key the programs should trust.

Today GetProgramFiles reads each file under m_sReleasesDir and puts its bytes under "BinFiles" as a binary child, and that is all a program receives. The calls object holds the storage, the mailer, the config, the releases folder and the two login limiters, but it has nothing that can sign. I'll give CvhServiceCalls a signer built once in the constructor from oConfig.sReleaseKeyFile, held as a const unique_ptr, so the key is read a single time at startup and not on every update call. For each file I'll add a sibling entry named file + ".sig". A key file the signer cannot read should raise std::runtime_error from the constructor, and I'll note that in the header comment. A missing key is different: files then go out unsigned and the signer reports it through HasKey.

The config needs a release_key setting in service.ini. It is resolved relative to the data folder like cert and key, and defaults to DIR/release-key.pem. I'll also add a --make-release-key mode that writes the pair, prints the public key for UpdatePublicKey and exits, and it must not require --cert/--key. Tests should check that the .sig entry appears only when a key exists, that the default path and relative path are resolved correctly, and that ini parsing accepts release_key.